Threshold options can't be declared for metric labels that contain a blank, such as "accepted conn". The call throws, so such metrics can only be judged by -w and -c. A blank inside the name should become '-' in the flag (--accepted-conn-warning) and still match the label.

Today add_threshold_arguments rejects any name that contains a character at or below ' ', and that includes every blank. So "accepted conn" throws std::logic_error. Separately, metric_range builds the destination from the label by turning only '-' into '_'. Labels with spaces are normal in perfdata, since the output quotes them as 'accepted conn'. So the fix has to cover both the flag and the lookup.

I'll let blanks through the character check. The control-character, 0x7f and '=' checks stay. A blank at either end is still rejected, because "--a--warning" looks odd. For the flag I'll replace blanks with '-'. The destination then comes out with '_', and metric_range has to map blanks to '_' the same way so the label finds its option. Showing the bad name in the error through detail::shown_text makes control characters readable. I'll update the header comment to match. Tests should cover the "accepted-conn-warning=accepted_conn_warning" flag and destination, the "'accepted conn'=5;1;9;;" perfdata, and rejection of " a", "a ", "a\nb".